When a recent-files log ends in a torn write whose bytes are not valid UTF-8, and a new entry is then appended onto that same line, the new entry is lost during compaction. Any newly recorded entry should survive, whatever bytes the torn fragment left behind.

In `compacted`, each raw line read in reverse is passed through `text::utf8_without_torn_characters`. If that returns nothing, the line is skipped. A torn tail like `{"app":"dor` is still valid UTF-8, so the existing test passes. But a tail with broken bytes such as `\xFF\xFE`, followed by the next `record` call appending its JSON onto the same physical line, makes the whole line fail the UTF-8 check. The fresh entry is then discarded. Simply accepting invalid lines is not what I want. Instead, when the check fails, I take only the part after the last invalid byte, via a helper `text::after_last_invalid_utf8`. A whole appended line can only start after the damage, and `parse_recent_line` still rejects the fragment if it is not a complete entry.

That helper probably still needs writing or checking in the text utilities. It must handle a line that ends on an invalid byte, where the result is empty. I'll extend the torn-line test to loop over both the plain truncated tail and the invalid-byte tail. For each, I assert that 50 lines are kept and that the last one parses to the newly recorded path, with the torn text in the failure message of the count check.